With --lang=ru, the journal CLI still gives some messages in English. This happens for CSV import errors such as a non-positive strength, for the journal check summary, and for storage lookups such as an unknown mix. A Russian-speaking user gets mixed-language output. All of these messages should follow the chosen report language.

The JournalCli test table already checks that the `correct` refusals come out in Russian. So the language switch works for the correction path. Messages raised lower down probably do not pass through it. These are the CSV parser's row errors, the storage layer's lookup failures, and the `check` summary, and they are likely still hardcoded in English. I need to route them through the same localisation as the report messages. I expect a language parameter or message catalogue reaching the importer and the journal store. I'll have to look at how those layers build their strings today.

The test should pin the exact Russian texts. A bad CSV row with strength -3 must fail with exit code 1. Its message must start with the file name and line number, then "прочность должна быть больше нуля". `check` must exit 0 with stdout starting "Журнал исправен: ". `predict` on an unknown mix 'Q' must exit 1 with "В журнале нет состава 'Q'". The file:line prefix has to stay the same in both languages.